The regulators flag in the special-functions system word is recomputed by two different pages, and each one overwrites what the other decided. On device kinds without logic flags, the logic flag page can clear a flag that regulators need. The flag should reflect only the page that owns it for the device kind.

Today LogicFlagPage::syncRegulatorsFlag reads sys::SpecialFunctions and sets or clears kRegulatorsFlagBit according to anyFlagDescribed(ws_.image). It does this whatever the device kind is. RegulatorPage has its own syncRegulatorsFlag, which drives the same bit from anyRegulatorPresent. On a model with regulators but no logic flags, a sync from the logic flag page would probably see no described flags and clear a bit that a present regulator needs.

My fix is to make each page defer by device kind, using kindProfile(ws_.image.deviceKind). Here I return early when hasLogicFlags is false, and the regulator page gets the mirror guard when regulators == 0. I prefer this to merging the two predicates into one shared sync, because the kind profile already says which feature exists on a device. I still need to check whether any kind has both features, since then both pages would still write the bit. A test should load a regulator-only kind, mark a regulator present, trigger the logic flag sync, and check that the bit stays set.